The data server publishes a plain SHA-256 digest next to the upgrade binary. We want it to publish an Ed25519 signature of the upgrade instead, made with a private key configured for the service. The signature should appear at /download/maroth2.sig in place of the old digest file. Tests also need to set or change that key at runtime and make the server return a chosen signature text.

Today the service keeps a digest override string. Each request's snapshot carries it as upgradeDigest, and makersFile answers /download/maroth2.sha256 with either that override or sha256Hex of the upgrade bytes. I am replacing this with a signature. The service holds an optional Ed25519Signer, built in the constructor from options_.updateKeyPem, which adds a warning when the PEM holds no Ed25519 private key. A setter takes PEM text and returns false when no key can be read from it. The digest override turns into a signature override, a text served as-is. The snapshot is copied under the mutex and used after the lock is released, so it has to carry its own copy of the optional signer along with the override.

When there is neither a signer nor an override, the .sig route should answer 404 instead of an empty body. The route table, the makersFile branch and the header includes change to match, and the sha256 include goes. The tests should check four things: the 404 when no key is set, false from the setter for junk text, a signature over bytes containing NUL and 0xff that parses and verifies against the key's public half, and the override text returned unchanged.